When a compile fails partway, for example because the disk fills up, a folder is locked, a source file changes mid-run or the user interrupts it, the existing resource file is already lost. It ends up truncated or half-written, or it is complete but no longer matches the script. A failed compile should leave the previous resource, the script and the project exactly as they were, with no stray files. Users can then keep working with the last good build. Two compiles writing the same resource or script should not clobber each other either.

Today the compile writes the resource straight to its destination. When the disk fills during the resource write, the old file is already overwritten. The tests accept this: they snapshot the disk folder while probably setting the destination aside, and they check the script on its own. When the script update fails afterwards, the resource is left complete and new, and the test even asserts "the resource is complete" with "abc" followed by the 5000 'y' bytes. That leaves a resource out of step with the untouched script. The same pattern shows up in the locked-folder and file-changes-mid-run tests and in the interrupt test.

The fix I want is to write each output to a staged file next to its target and only move it into place on commit. An uncommitted staged file is discarded on destruction. Commits happen only after everything, including the script, has succeeded. Truncating first and restoring afterwards would not survive a full disk or a signal, whereas a rename within one folder does. The kernel copy path and the plain read/write path both have to stage, and the staged name must not survive a failure. The output file's copy test therefore becomes a staged-file test that checks a failed copy keeps "kept" and leaves no extra entry in the folder.

In these tests I seed a "previous resource" at the destination. Every failure path should then assert that a snapshot of the whole folder is unchanged, which covers both the old content and the absence of temporaries. For the script-update failure, the resource folder snapshot must equal its state before the run. A lock on the targets should refuse a second compile before it creates anything. Other callers of the old output-file API still need a look.